Report texts come out differently depending on where they go. The layouts assume Arial, but on machines without it the nearest sans serif stands in, and text is measured against whatever device is painting. A word that fits in the print preview can overrun on paper or in a PDF. Long values are only shrunk to two thirds of their size and then print over the next column. I want one measurement of every text that holds for screen, printer and PDF. Arial-compatible families should be preferred where they are installed. Text that still won't fit should stop cleanly at its box. Tests and tooling should be able to ask where each text lands on the page.

Today PaintText builds a QFont for "Arial" with a sans-serif style hint and turns the text into a QString, Latin-1 or UTF-8 by its flag. It maps the text's box to device units, and FitToWidth measures the advance with QFontMetricsF on FPainter.device(). If the text is too wide, the point size is scaled by width/needed but never below 2/3. Then drawText draws it with the alignment flags, AlignVCenter, TextSingleLine and TextDontClip. So the measurement depends on the painting device, on kerning and on hinting. Anything still too wide after the 2/3 floor spills over its neighbour, because clipping is off.

The root problem is that layout happens at paint time, per device. The fix is to lift placement out of the painter into a free function, PlaceReportText. It measures against one fixed device: a 1×1 QImage with its dots-per-meter set to 1200 dpi. Turning off kerning and hinting makes widths depend on nothing but the font. The result is a TReportTextPlacement with the fitted font, the final text, the point size, the baseline origin and an extent in paper points. Painting then just draws at the mapped origin. Because the placement is public, tests and any text-extraction check can use exactly what gets printed. I could keep fitting inside the painter with a better device, but then nobody outside could ask where a text sits.

For the family, I pick Arial, then Liberation Sans, then Arimo, since those share Arial's metrics. QFontDatabase::hasFamily alone is not enough, because fontconfig answers any name with a substitute. So I also check that QFontInfo reports the family I asked for. The choice is cached in a static. If none is installed I still request Arial and let the style hint decide.

Fitting becomes iterative. Up to eight rounds shrink the size to width/needed, less a small margin because widths don't scale linearly. The floor is ReportMinimumPointSize (6 pt), or the text's own size if that is already smaller. Whatever still overflows is cut with elidedText at ElideRight. A width of zero or less means nothing is fitted. An empty result text is not painted.

Alignment and the vertical position are now computed by hand. Right and center offset the left edge by the measured advance. The baseline centres the ascent-plus-descent height in the box, matching how Qt centres a single line. The extent spans the advance across and only the tight ink vertically, since lines sit closer than the full font height. At paint time the point size has to be converted to the painter's device. I multiply by FScale and by 72 over the device's logicalDpiY, falling back to 72 dpi when there is no device or no DPI. That keeps a screen image drawn at a non-matching scale true to the measured text. The header needs to include QFont, QRectF and QString for the struct, and the member FitToWidth goes away.

Since real widths are now measured, the report column widths should probably be revisited so the longest inlet note and the largest elliptical size fit at full size. Tests should pin down several things. Right- and center-aligned texts must end or centre within their box. An over-long text must shrink but not below 6 pt, and past that it must be elided rather than overflow. UTF-8 and Latin-1 texts must decode correctly. Placing the same text twice must give the same result, independent of the painter.